Every dialog in the app wires its buttons, labels and menu actions to handlers with the same boilerplate: connect the signal to a lambda that calls Run so exceptions get shown. Some forms repeat this inline for each control. Others, like the WBK file dialog, define their own local helper lambda for it. The duplication is noisy and easy to get subtly wrong when a new control is added. I want one shared way, defined on the form base class, to hook a signal to a window's member handler under the exception display. Every form should use it, and behaviour should stay the same.

Right now TfrmWBKDialog::ConnectHandlers defines a local `on` lambda. It takes a sender, a signal and a pointer to a TfrmWBKDialog member function. It connects the signal to a lambda that calls Run, which then invokes the handler. TfrmJap2Kor has an almost identical local helper. TfrmKor2Jap has a narrower one that only accepts QPushButton::clicked. The smaller forms (Seiseki, WBKSetsumei, Pattern, WBKDlgOp, WBKMenu) write the connect-plus-Run lambda out in full each time. These are all the same pattern copied per class, because the window type in the member pointer differs.

I'll put a protected template on TForm, next to Run, templated on the sender type, the signal type and the window type. It connects `sender`'s `signal` with `this` as context, and inside Run it calls the handler through `static_cast<Window*>(this)`. The cast is needed because inside TForm, `this` is a TForm*. Templating on Window lets each derived class pass its own member pointers unchanged. Putting it in the base, rather than keeping per-class lambdas, is the point: one definition, and the generic version already covers QAction::triggered and the ClickLabel signals as well as button clicks.

The lambda takes no arguments, so signals like `clicked(bool)` and `triggered(bool)` still connect and simply drop their argument, just as the current code does. The `itemChanged` connection in the WBK dialog passes the item through to CheckToggled, so it has to stay a plain connect. The same goes for the `returnPressed`-to-`click` forwarding in the menu. A test should check that clicking each button, or triggering each action, still reaches its handler, and that an exception thrown from a handler still ends up in Run's display.